The per-object record in the sketch engine carries more padding than it needs. In both the label sub-record and the main object record, small fields sit next to wider ones and leave alignment holes. During a drag, every frame walks many of these records and pulls each one through the cache whole, padding included. So the holes cost memory per object and bandwidth on every frame. I want the same fields, with the same meaning and behaviour, laid out with no padding, and the fields a drag frame touches grouped near the front.

In `ObjectLabel`, the two 16-bit offsets sit after a 32-bit integer and an 8-byte double. `baseWidth` therefore probably leaves a gap before `useInTools`, and the offsets leave tail padding. Moving `offsetX` and `offsetY` up next to `baseWidth` lets the 16-bit fields pack together ahead of the 32-bit and 64-bit ones. In `SketchObject`, `bounds` is probably followed by a gap before the label. `children` is a list handle that can fill that gap. Further down, `nextMoved` sits between two 32-bit fields and probably forces padding on both sides. I'll move it up beside `dragRecord` and the other pointers, and put `constructionData` and `markFlags` together before `traversalStamp`.

I'm reordering fields rather than shrinking types or splitting hot and cold data into separate allocations. Reordering changes no field's meaning and touches no accessor, while a split would ripple through every use site. I'll add a comment at the start of the cold region to explain the ordering, so a later edit doesn't silently reopen the holes. `coreBounds` still follows the label and precedes `textStyle`, so the order of that area is unchanged.

Some things still need a look. Code might rely on field offsets: a memset or memcpy over a range of members, such as the zeroing of the text-style area at creation, any raw struct copy in document I/O, or existing `static_assert`s on size or offset. The exact byte savings depend on the sizes of `PtrList`, `ScreenRect` and the other members, so I'll check `sizeof` before and after. A test should pin the new size and that no padding remains, for example with a check that the record has unique object representations. A document round trip should also still reproduce identical bytes.